The modified flag ignores undo and redo. Say I save or load a file, type, then undo back to the saved text: the document still reports itself modified. Any undo or redo marks it modified, even one that lands exactly on what the file holds. The flag should instead tell whether the present text matches the last saved or loaded text, so the editor does not prompt to save an unchanged document.

Right now `Replay` calls `SetModifiedFlag(true)` on every undo and redo, and `LoadFromFile` and `SetModified(false)` only clear the flag. Nothing records which point in the history matches the file. A count of undo steps won't work for that. If I undo and then make a fresh edit, the redo stack clears and the count can match again while the text differs. So I give each `UndoStep` an id drawn from a counter that only increases. The history's state is then the id of the newest undo step, or 0 when there is none. The editor keeps an optional saved state. It sets it on save or load and compares against it after every `Undo` and `Redo`.

Typing merge is the subtle case: typing extends an open step and that step keeps its id. Saving in the middle of a typing run must therefore call `BreakTyping`, or later keystrokes would change the text without changing the state. `ClearUndo` needs care too. An unmodified text stays the saved one at state 0. A modified text can never get back to the saved text, so the saved state becomes none. A new document has no saved state at all. I still need to check that `Clear` does not reset the id counter, because ids must never be reused within a history.

Tests should cover these cases:
- Save, type, undo: the document is unmodified. Redo makes it modified again.
- Save partway through typing, then type more and undo: this lands back on the saved text and reads as unmodified.
- Undo, then make a new edit: the document stays modified.
- Call `ClearUndo` while modified: no later undo can clear the flag.